Several test sources no longer match what the project's code formatter produces. Parameter tables, a couple of `EXPECT_THROW` calls, a `struct sigaction` declaration and some split string literals are laid out by hand in ways the formatter would rewrite. The result is noise in unrelated edits and probably a failing format check. I want these tests brought into the formatter's canonical layout, with no change to what any test checks, so that later diffs show only real changes and the formatting can be re-run freely.

The document-path test file holds a parameter table for `DocumentPathRule`, written as one `ExtensionCase` per line under an opening parenthesis that hangs to the right. The `Approval` tests contain a `struct sigaction ignore {}, previous {};` declaration and an `EXPECT_THROW` call wrapped over two lines. The `DisplayPath` test holds two adjacent string literals written side by side on one line. None of this is wrong as C++. It is simply not the layout the formatter produces, and the same drift appears in sibling test files: the asset resolver cases, the compact encoding cases and the document/geometry tests.

The cause is that these passages were formatted by hand, or under older settings. Re-running the formatter rewrites them. The longest reflowed lines run to about 120 columns, so the column limit is probably around there. That is why an `EXPECT_THROW` that used to wrap now fits on one line, while the `ExtensionCase` values get packed two to a line wherever they fit. The aim is to accept that output as it is, and not to argue with it.

I could hand-tune the odd results instead, or fence the tables off with formatter-off markers to keep the one-case-per-line look. I prefer to take the formatter's output as it stands. Exemptions would have to be maintained, and any hand edit would simply be undone the next time someone formats the file. That includes the slightly awkward split of `struct sigaction ignore {` / `}, previous{};`, which the formatter produces because it reads the empty braces after `ignore` as a block. The layout is ugly but harmless. It still value-initialises both structs, which the code relies on before setting `sa_handler` to `SIG_IGN`. The trailing comments in the table stay attached to their cases: the trailing-"/" note, the `..tavro` note and the hidden-file note.

The main edge case is the split string literals. `"/a/\xFF" "b.tavro"` is split on purpose. If it were written as one literal, the hex escape would absorb the `b` as another hex digit and change the bytes under test. The formatter keeps the two pieces and only moves them onto separate lines, so the concatenation stays byte-for-byte the same. The same holds for the expected `"\xEF\xBF\xBD" "b.tavro"` and for the `"ab\xC3\xA9" "cdefghijklmnop"` entry in the UTF-8 test elsewhere. I need to check that no reflow merges adjacent literals or touches escape sequences. The non-ASCII cases in the path table (`t\xC3\xA1vro`, `\xFF\xFE`) must also stay intact.

Nothing outside the test files needs to change. The case tables keep the same entries in the same order. In the path table, that is the eighteen `ExtensionCase` values with the same expected booleans. In the compact encoding table, only the entries are broken across lines. The sibling files get the same treatment in the same pass, so the whole test tree agrees with a single formatter run.

For verification, there is no new behaviour to pin down. The test suite should give the same results as before, with the same parameter names and count for `Paths` and `Requests`. Running the formatter again over these files should produce no further edits. That idempotence is the real check that this work is finished and will stay that way.